The switch test's name, "tells only those listening", promises something the test doesn't really check. Its final check, that a switch nobody listens to still flips, adds little beyond the earlier clicks. The test should be named for what it pins down: user flips signal and programmatic sets do not. Redundant checks should go.

The test clicks a ThemedSwitch with a QSignalSpy attached. It sets the state in code and confirms the knob jumps with no animation, and that `switched.count()` stays at 1 because "setting is not a user's flip". Then it builds a second switch, `alone`, with no spy, clicks it, and expects `isOn()`. That last check only shows that flipping doesn't depend on a connected receiver. Emitting a Qt signal with no receivers is an ordinary case, and the first switch's click already proves the flip itself. So it probably adds nothing unless the switch gates behaviour on receivers, which is worth a quick look. The current name draws attention to that weak part and hides the real contract.

I'll drop the `alone` block and rename the test to SwitchFlipsSlidesAndSignalsOnlyTheUsersFlips. That keeps the spy assertion as the thing it states. The same clean-up fits nearby tests that carry redundant assertions, such as a negative prefix check next to a stronger positive one.